In the editing area, a very long paragraph that the document layout splits into slices breaks keyboard navigation. Up, Down, Home, End, PageUp and PageDown do not move the caret line by line through it the way they do in an ordinary QTextEdit. The view also fails to scroll to keep the caret in sight when it moves inside such a paragraph. The listing of displayed lines reports the wrong lines for these paragraphs as well. Caret keys, with or without Shift, should land where Qt's own layout would put them, and the caret should stay visible.

Today RichEdit::keyPressEvent handles only its own rejected cases and passes everything else to QTextEdit::keyPressEvent. Qt's cursor movement for Up, Down, Home and End reads line positions from block.layout(). For a paragraph that DocumentLayout has laid out in slices, those lines are not in block.layout(); they sit in each slice's own QTextLayout. So Qt cannot find the line the caret is on, and the keys misbehave. Qt's ensureCursorVisible has the same blind spot, so the view does not follow the caret. displayedLines has the same problem because it walks block.layout()->lineAt directly.

The fix is to intercept the movement keys before Qt sees them. I want the decision about where a key goes to live outside the widget, in a free function, caretMoveThroughSlices, in a new CaretMoves file. It works on DocumentLayout::lineAt, hitTest and laidOutInSlices only, so it can be reasoned about apart from the widget. RichEdit gets a small moveThroughSlices that applies the result. It returns false whenever the layout is not ours or any modifier other than Shift is held (the keypad modifier is masked out), and then Qt handles the key as before. Ctrl+End, for example, stays Qt's job. The function also declines when neither the current block nor the block it would move into is sliced, so ordinary paragraphs keep Qt's exact behaviour. Shift maps to KeepAnchor; otherwise the anchor moves with the caret.

Vertical moves need a goal column. Qt remembers the x it started from across consecutive Up and Down presses, so I keep m_goalX together with m_goalPosition. The saved x is reused only when the caret is still exactly where the last sliced move left it; any other move resets it. Home and End in a wrapped line need care. Qt's End stops before the space the line broke at, so End targets line.end - 1 when the line wraps at a space. Up on the first line of the first block, and Down on the last line of the last block, leave the caret in place. For PageUp and PageDown I hit-test one viewport height away and also shift the scroll bar by a page step, roughly as Qt does.

For visibility I add keepCaretVisible. It runs directly after a sliced move, and also from cursorPositionChanged through a queued connection, so it comes after Qt's own scroll attempt (for clicks, typing and so on). It does nothing unless the caret's block is laid out in slices. It builds a caret rectangle from lineAt, padded horizontally by a few pixels as Qt pads, and scrolls the least amount needed on each axis. It uses floor and ceil so the caret is not clipped by rounding; that is why cmath is included.

displayedLines should ask DocumentLayout::lineSpans(block) when the layout is ours. Otherwise it falls back to a static lineSpans overload taking a QTextLayout. That overload needs to exist on DocumentLayout and can double as the helper inside the member version.

The test that matters runs a RichEdit and a plain QTextEdit side by side on the same long prose paragraph at the same size. It feeds both a fixed sequence of keys: repeated Down and Up, Home, End, Shift+Down, Shift+Up, and Ctrl+End to jump to the far end. After each key it asserts that position and anchor match. That pins down goal-column memory, the wrap-at-space End rule and selection anchoring. A scroll check that the caret's line ends up inside the viewport would be worth adding too.